Several test sources define small helpers with the same generic names. The X11 hotkey tests and the network-namespace test support both have a function called `sh`, although one fails the test on a non-zero exit and the other silences output and returns a bool. The engine settings tests use equally generic names for their fixture and channel helper. These clashes probably get in the way when test sources are combined into one unit, and the shared name hides two different behaviours. Each helper should have a distinct name that says what it does, with no change in test behaviour.

In the X11 hotkey tests, `sh` runs a shell command with `std::system` and uses `ASSERT_EQ` to require an exit status of 0, printing the command on failure. Three tests use it. The mute test runs each case's `before` and `after` setup and sends `xdotool key` presses. The held-key test drives a keydown/sleep/keyup sequence. The suspend test sends one `ctrl+alt+k`. The namespace support code has its own `sh` in an anonymous namespace with the same parameter type. That one returns a bool and sends stdout and stderr to /dev/null. Same name and signature, different return type and different meaning.

The trouble is probably that test sources are compiled together, or could be. Two functions named `sh` taking a `const std::string&` that differ only in return type cannot coexist in one scope. Even where they don't collide, a reader seeing `sh(...)` cannot tell whether a failure stops the test or is just reported back. I want names that carry the behaviour. This one becomes `mustRun` because a non-zero exit fails the test. The support helper becomes `quietly` because it hides output and lets the caller decide. The generic `Rig` and `silentChannel` in the engine settings tests get more specific names for the same reason. I prefer renaming over wrapping things in extra namespaces, because the ambiguity for readers is as much the problem as the clash.

The body of each helper stays exactly as it is. One subtlety remains: `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. So after a failed command the test goes on and will likely fail later at `waitFor` or a count check. Renaming doesn't change that, and I'm not trying to change it here. Every call site in this file has to move to the new name. I still need to search the rest of the project for remaining `sh` uses that a partial rename would leave broken.

Nothing behavioural should change, so no new test is needed. What matters is that the affected test targets build and that the X11 hotkey, namespace and engine settings tests pass as before.